Every place that runs work on the shared worker pool and then returns the result to a UI object spells out the same routine by hand. It builds a route back to the object, wraps the job for the thread sanitizer, computes on the worker, and posts a second lambda back. The mini map, thumbnails, camera rig, library window and angle picker all repeat it. The boilerplate is noisy, and it is easy to capture `this` or UI state into the worker half by mistake. Off-thread work should read as "compute this, then deliver the result to this object", with no hand-rolled plumbing.

Today `ViewerMiniMap::readEventMetadata` uses the shared pattern. It creates a `guarded::Route back(this)` and starts a `handover::carry` lambda on `WorkerPool::shared()`. That lambda captures `this` and `back` alongside its inputs, loads the `EventMetadata`, and calls `back.post` with a second lambda that checks the generation. `startMap` does something similar in a different form. It builds a `guarded::bind` around a `std::function<void(Done)>` first, then moves that into the carried worker job, which calls `done(std::move(result))` at the end. Two styles in one file for the same idea is a sign the plumbing wants one home. The metadata worker lambda also captures `this` even though it never touches the object.

I want a single call, `guarded::runOn(pool, receiver, work, deliver)`. The work returns a value, and the deliver callback receives it back on the receiver's side, guarded as the old route and bind were. The sanitizer hand-over should live inside that helper, so call sites drop the `TsanHandOver.h` include. That makes the worker half capture only its inputs: `eventFolder` for metadata, and the moved `MapRequest` for the map. `this`, `generation` and the member state stay with the delivery lambda. I prefer this over keeping `bind` plus a manual `start`. The `bind` form forces a `std::function` wrapper and the same wiring at every site, and `Route::post` nests one lambda inside another.

The semantics have to stay put. The metadata generation check still drops stale loads. The map callback still clears `m_inFlight`, adds up `routeRenders`, keeps a previous map when the new image is null, clears `m_imageKey`, restarts from `m_pending`, and emits `changed()`. Because `Done` is move-only-ish in practice (it holds an image), the helper must hand the result through by value or move, not force a copy. `startMap`'s deliver takes `Done` by value so it can move the map into `m_map`. The helper also needs to cope with the receiver being destroyed before delivery, by dropping the result silently as the old guard did.

The same conversion applies in the thumbnails, camera rig, library window and angle picker code. Any remaining users of `Route` and `handover::carry` should be checked. Tests should pin down three things. Delivery happens on the receiver's thread with the computed value. Nothing is delivered after the receiver is deleted. A stale generation in `readEventMetadata` is ignored. For the mini map, a queued pending request should start only after the in-flight map is delivered.